When a new slide event is created there is no way to give it a physical slide automatically; the user has to pick a tray and slot by hand. A new event's slide should go into a free slot of one of the enabled projectors, choosing the slot whose magazine transports before and after the event fit best into the gaps left by neighbouring events. When no projector is enabled, or none has room, it should land in the first empty pool slot. This keeps new shows playable without manual magazine juggling.

I am giving TShow a way to create and place a slide for a cue that is not yet on a track, and this test file has to pin down the behaviour callers rely on. The placement looks at each enabled projector's cue list, finds the events just before and after the new cue's Start, and only uses that projector when the new event fits strictly between them. It then scores each empty tray slot by how much of the free time before and after the event the transports to and from that slot take. Slots are numbered in three blocks with the first position of each block skipped, so a magazine's position 0 is never chosen. Anything that fails goes to the pool, and when even the pool is full the result is nullptr and the cue is left unchanged.

The test needs the dia header for TDia, Position and Tray. With empty lists I expect projector 0, slot 1, and the cue's Dia pointer set to the new slide. A second allocation for the same times must yield a different slide on a real tray, and not at position 0 of a magazine. I avoid asserting its exact slot, because that depends on the transport-duration numbers.

The fallback cases matter most. I put a copy of the first cue on the track of projector 0 and rebuild the cue lists. Then I allocate for an event starting 5 after that cue's fade-out end, with only projector 0 enabled. The gap is probably too small for any transport, so the slide should go to pool slot 0 with tray -1. With no projector enabled at all, the next pool slot, 1, should be used. The pool-full nullptr path is left for a later test.